The dither benchmarks only measure the 24-bit Floyd-Steinberg path. The wizard and the WBMP writer now work with one-bit packed results, and the wizard dithers several same-size pictures in one pass. Those paths have no timings, so a regression in them would go unnoticed. Benchmarks for both are wanted, alongside the existing ones.

The dither benchmark file times BM_FloydSteinbergDither and BM_WideKernelDither on the shared 4000x3000 photo, and nothing else. The engine now has a packed entry point, FloydSteinbergDitherPacked, which is what the wizard and WBMP output consume. It also has FloydSteinbergDitherPackedTogether, which takes a list of pictures and dithers them in one pass. Neither is measured, so I can't compare them against the 24-bit path or check that batching pays off. I'll add one benchmark per entry point, both at threshold 128. The batched one gets the same photo three times, since a test already checks that a picture dithered in a group matches the same picture dithered alone.

Both benchmarks use milliseconds and real time, like the existing ones. I'm also adding MeasureProcessCPUTime, because the batched call probably spreads its work across threads. Without process CPU time, real time alone would hide how much total work those threads do. DoNotOptimize wraps the results so the work can't be elided.